When a black-box readout is cut because the port closes and the port is then opened again, the heater may still send replies meant for the old readout. Today a wait for a black-box read takes any reply with the right command code, so a stale reply for another address can answer the next read. Each read should accept only the reply for its own address.

At present a FrameReceiver::PendingReply matches a reply on byte 4 and byte 5 only. A black-box read is command 119 with the address in byte 6. A reply to an earlier request for address 42, still on its way after the port was reopened, looks the same as the reply for address 3 and ends the wait with the wrong data. I want PendingReply to take an optional third expectation for byte 6. It defaults to kAnyByte so that every existing wait keeps its current behaviour. Only black-box reads will pass their address. Frames that do not match should pass the wait by, and the wait keeps running until the right one comes or it expires. The matching code in the receiver has to compare byte 6 when a value is given, and the black-box read call site needs a look so it passes the address.

In this test file the Wait helper gains a byte6 parameter that defaults to kAnyByte, so the existing tests stay as they are. A new test attaches a wait for code 119 and address 3. It sends a reply for address 42 and expects the wait not to arrive. It then sends the reply for address 3 and checks that reply[5] is 3 and reply[6] is 4, which shows the right frame was stored. An integration test covers the same case over a simulated port.